Skins are getting real images and fonts, and those live on the graphics device. Today, switching the GUI manager to another device does nothing about them. The old device's handles are never released, and the new device never gets its own. That leaves skins that cannot draw, or that point at a device that is gone. Changing the device should move the skins' resources along with it. A device that cannot take the skins should be refused, with the error reported. The skin loading code should also live with the rest of the skin support, not in the manager's core file.

Right now SetGfx takes the state lock and calls SwapDeviceCallback to move the event subscription from the old device to the new one. It then calls LoadDesktopSettings and tells every window through OnGfxChanged. Its comment says the skins' images and fonts "come with the skin loader". That was true while SLGuiSkin was only an id in a list. With the loader filling skins with images, glyphs and fonts, each of those needs a handle on whatever device is current. Nothing in SetGfx ties those handles to the device's lifetime. That is the gap.

My plan is to remember the previous device before the swap. If the caller is passing a different device, I destroy the skin handles on the previous one while it is still attached. I swap, keeping the last error code as the existing code does. Then, if the current device really differs from the previous one, I create the handles on it. I compare against m_state->gfx after the swap, not against the argument, so the check follows the device the manager actually ended up with. I also expect creating handles for a null device to be a no-op that succeeds, but CreateSkinHandles still needs a look to confirm that.

I could also leave handle creation to the skin loader and create lazily on first draw. But then a failure would surface deep inside drawing, with no clean way to refuse the device. Doing it in SetGfx lets the failure be handled at the point of change. When creation fails, I save the error first, destroy whatever partial handles were made, and swap back to nullptr through the same SwapDeviceCallback so the subscription is dropped. I still call LoadDesktopSettings and tell the windows about the now-null device, because they were never told about the refused one. Then I return the saved failure. I deliberately do not fall back to the previous device: its handles are already gone, and the caller asked to leave it.

The skin code leaves this file. FindSkin, LoadDefaultSkin, FreeSkins and LoadDesktopSettings go to SLGuiSkinLoad.cpp next to the loader, and only a pointer comment stays here. The SLGuiSkin and SLGuiSkinColor structs move out of the manager header into gui/SLGuiSkin.h, which the header now includes, along with a forward declaration of CSLBaseStorage for the loader entry points. LoadDesktopSettings probably now reads the skin's settings for iconFont and the caption colours, not clearing them. That is what lets DrawCaptionOfMinimized actually draw the caption under a minimised window through DrawWidgetText. DestroySkinHandles and CreateSkinHandles need declarations and bodies in the skin file too.

A test should pin down several cases. Switching from one device to another releases the handles on the first and creates them on the second. Setting the same device again touches neither. Setting nullptr only destroys. When creation fails on the new device, SetGfx returns false with that creation error, and afterwards the manager's device is null. It should also check that the windows received OnGfxChanged with null and that no handles are left on the refused device.